When the simulated RtlQueryRegistryValues handles a direct entry, it writes the value into EntryContext in the layout that the stored registry type dictates. The caller cannot say which type it expects. So an endpoint whose device name was stored as binary, or whose format was stored as text, gets written into the caller's context in the wrong shape. Callers need a way to demand a specific type and have the query fail cleanly when the value has a different one.

Right now the direct-query path accepts only DIRECT, REQUIRED and NOEXPAND, and returns STATUS_NOT_IMPLEMENTED for any other flag. StoreDirect picks the EntryContext layout from the value's actual type: a UNICODE_STRING for the string types, something else for binary. DeviceContext::SyncEndpointRoot passes a name context and two format contexts and just assumes the types match. I'll follow the real kernel's convention here. A TYPECHECK flag makes DefaultType carry the expected type in its top byte, so TYPECHECK_SHIFT is 24 and the mask covers 0xff at that position. When the found value's type, or the default's type, differs, the query returns STATUS_OBJECT_TYPE_MISMATCH before StoreDirect writes anything. I prefer this to checking types in the caller after the fact, because by then the context has already been overwritten.

Since the top byte of DefaultType now means something, ReadEntry has to mask it off before deciding whether a default exists. Otherwise an entry that only sets the expected type would look like it has a default of a strange type. TYPECHECK joins kDirectFlags, and the header comment describes it. SyncEndpointRoot builds its entries from a small table: REG_SZ for the name, REG_BINARY for both formats. A mismatch then fails the query and skips that endpoint. Tests should pin down three cases. A binary device name returns STATUS_OBJECT_TYPE_MISMATCH and leaves the context untouched. A typecheck entry with no default and a missing value is simply skipped. A typed default of the right type is still applied.